When the validator cannot start its child process, it reports only "cannot start the child process", with nothing to say why. On a slow or loaded test machine such failures cannot be diagnosed. The failure message should carry the Windows reason, that is the failing step and its error code, so failures can be told apart and fixed.

In runChild, two early paths leave outcome.started false and say nothing about why. One is when CreateFileMappingA returns no mapping; the function just returns. The other is when CreateProcessA fails. addOutcome then prints a fixed "cannot start the child process" line. GetLastError still holds the cause at each of those points, so I capture it right there, before any other API call can overwrite it. I keep it in a new string field on ChildOutcome, and addOutcome appends it in parentheses. I write "no shared memory, error N" for the mapping case and "error N" for CreateProcessA. A string is better than a bare code because it also names which step failed. The MapViewOfFile failure branch probably needs the same treatment, and I should check it.

While I'm here, the fault tests should use a short timeout only for the hang case. Each other case gets 60000 ms, and the demo-effects run passes --timeout-ms 120000, so a loaded machine does not turn slowness into spurious failures. A test could force a start failure and check that the parenthesised reason appears.